In the player-movement benchmark, the choice between answering world questions from the real world, recording the answers, or replaying them is an enum. Installing callbacks then switches over it, with three near-identical blocks of six assignments. Adding another way of answering, or another callback, means editing the enum, the switch and every case, and it is easy to let one case drift from the others. I want each way of answering to be one self-contained description that carries its callbacks. Behaviour and benchmark results must stay exactly the same.

Right now `Answers` is an enum class with `World`, `Record` and `Replay`. `InstallCallbacks` takes one by value. It first sets the fixed callbacks: the quiet printers, the no-op touch, the clock and `runfuncs = 1`. Then it switches on the enum to fill six pointers: `PM_PlayerTrace`, `PM_TestPlayerPosition`, `PM_PointContents`, `PM_TraceTexture`, `PM_Info_ValueForKey` and `RandomLong`. The world case uses the `host::pmove_answers` functions plus the local `Random`. The other two use the `Record*` and `Replay*` wrappers around the tape. `StartRun` passes the enum straight through. `Record`, `BM_Own_ReplayedCallbacks` and `BM_RealTraces` each name a value.

The trouble is that the enum only tags which set to use, and the real mapping is spread across the switch. The three cases are the same assignments with different right-hand sides. If someone adds a seventh question, they have to remember to add it in three places. A missing assignment would not fail to compile; it would just leave whatever pointer was in the memcpy'd start record.

I'll replace the enum with a struct of six function pointers whose types match the `playermove_t` fields. Then I'll make three const instances, one per way of answering, and have `InstallCallbacks` copy the six fields across. Aggregate initialisation with named constants keeps each set in a single initialiser. If I add a new member to the struct, the instances get a value-initialised null pointer, so the gap is visible in one place, not hidden in a switch. Another option is to keep the enum and index a table of structs. That only adds a layer: the callers would still say which set they want by name, and a constant does that directly. Subclassing with virtual methods would be heavier, and the playermove struct wants plain function pointers anyway.

The pointer types have to line up exactly: trace takes two float pointers and two ints and returns `pmtrace_t`, position takes a float pointer and a `pmtrace_t` pointer, contents takes a float pointer and an int pointer, texture takes an int and two float pointers, info takes two C strings, and random takes two `int32_t`. The replay functions shown use exactly these signatures. The record functions, `Random` and the host functions still need a look so every initialiser converts without a cast. The constants must be defined after the Record and Replay functions, which they are, since they sit directly after the replay set. They are namespace-scope const objects with constant initialisers, so there is no static-initialisation-order concern for the benchmark functions that use them.

`InstallCallbacks` and `StartRun` will take `const Answers &`, since the struct is no longer a tiny scalar. The three call sites change to `kRecord`, `kReplay` and `kWorld`. Everything else in `StartRun` stays as is: the memcpy from `g_start`, the seed of 12345, and the rest. Any other use of the old enum values elsewhere in the file would need updating too. I should search for `Answers::` to be sure.

Testing mostly relies on what the benchmarks already check. `BM_Own_ReplayedCallbacks` compares the replayed origin with the recorded one and checks `g_tape.Overrun()`. That would catch a swapped or missing pointer in the record or replay sets. For the world set, `BM_RealTraces` should still run and report the same per-command figures. A cheap extra check would be to assert that every field in all three constants is non-null.